When the settings file holds a value or name the till server does not accept, the warning quotes that text exactly as it was read from the file. If the text contains control characters, stray line breaks, trailing spaces or other invisible characters, the warning comes out garbled or misleading. A value with a hidden character can look identical to a valid one. These warnings should show the offending text in a form where every character is visible and unambiguous, so an operator can see what is actually wrong in the file and fix it.

Several places in the settings code put text from the file straight into warnings. One is the provider value that is neither SQLITE nor a known SQL Server provider. Others are a key that stands before any section, an unknown section name, an unknown setting name within a known section, and a service number that is not a whole number from 0 to the allowed maximum. In each case `arg` inserts the raw string from the store. That string is exactly what the user typed. A tab, carriage return, escape character or non-breaking space goes into the log line unchanged. It can break the line, corrupt the terminal, or look the same as the correct spelling, so the user reads "did you mean X?" next to something that already appears to be X.

The fix is to pass every piece of user-supplied text through one escaping helper before formatting. There probably already is one, `ShownEscaped`, in "core/WindowLog.h", because the window log faces the same problem. I would rather reuse it than write a local escaper that could drift from the log's notation. I only escape what came from the file: the key, section and name as read, and the raw values. The store path, the lists of known sections and names, and the suggested correction `meant` are built from the server's own tables, so I leave them alone. In the unknown-name warning, `section` has already matched a known section by that point, so only `name` needs escaping.

Some cases need care. I should check what the helper returns for an ordinary printable string. It should come back unchanged, or every well-formed warning changes and existing tests that expect exact text break. Non-ASCII letters that are legitimate in values should probably stay readable, not be turned into codes. That depends on the helper's rules, which I need to confirm. The provider and number warnings already wrap the value in double quotes. A value that itself contains a quote should come out unambiguous, so the helper probably escapes quotes too. I need to verify that.

Tests should feed a settings store with a provider value containing a control character, a section name and a setting name with a trailing tab, and a number with an embedded newline. Each should check that the warning holds the escaped form and stays on a single line. A plain misspelled name should produce the same warning text as before.